When the USB serial device is unplugged, or the port otherwise errors out, the main window just drops the connection, and the user has to replug, find the port again (often under a new name) and reconnect by hand. Instead, after a port error the window should wait for that same device to come back, reopen it on its own, and carry on once the controller identifies itself. The user should be able to cancel the wait, and closing the window should end it cleanly. Ports should be opened and shown under a stable name where the system provides one.

Right now a port error leads to closeSerialPort(), with disconnectReason recording why for the Disconnected announcement, and then nothing more happens. Device names such as ttyUSB0 can change on replug, so remembering only the short port name isn't enough. I want the window to map a chosen port to its stable link through stableName(), open under that name, and have linkOpened() note whether the open was chosen by the user or done automatically. After an error, startWaitingForDevice() starts a ReconnectWaiter. It uses a SystemPortLister held in a shared_ptr, probably so the waiter can share the lister and tests can swap in a fake. When the device shows up, reconnectTo(path) opens it and stores reconnectPath while the open is in progress. The wait counts as finished only when processReply reaches the identification branch and calls deviceIdentified(). That way a different device appearing at the same path doesn't silently take over the session.

stopWaitingForDevice() is a slot so a cancel action can hook up to it. closeEvent must stop the waiter too, otherwise it could reopen a port while the window is being torn down. The cases I need to handle are: a manual openSerialPort() while a wait is running, reconnectPath being cleared whether the open succeeds or fails, and an error during the reconnect open itself. Tests should fake the lister and check four things: a port error starts the wait, the reappearing path is reopened, identification ends the wait, and both cancelling and closing the window stop it without any reopen. initReconnect() wires all of this up from the constructor, which still needs to be looked at.